Reading large SDF cross-section blocks, such as surface lines, is slower than it should be. Every row, and every value within it, is dispatched through the block's column declaration at run time. Rows should be read as cheaply as a loop written for that block, with identical results.

Today the reader handles a block through a runtime description. `readBlock` and `readRow` take an `SdfBlock` reference. The helpers `resizeRows`, `readPlainRow`, `readValue` and `setMissing` walk `block.used()` and call `std::visit` over each `SdfColumn` for every row and every value. That dispatch on the declaration is the cost. Since `kSdfBlocks` is a constant table, I can make the block index a template parameter. Each column's member pointer then becomes a constexpr (`kColumn<B, C>`), and the per-block routine is instantiated from its declaration. `readBlocks` over an `index_sequence` picks the right instantiation. I am not hand-writing per-block readers, so the table stays the single source of truth.

The behaviour must not move. Plain-number lines still take the fast path, and blocks with a text column still fall back. Text is still cut to `textLength`. Missing numerics still get `missingValue`. The arrays still grow geometrically across sections. The header needs `<utility>` for the new declarations. A test should mix plain lines with ones that go the general way (exponents, an extra value) across the arrays' growth, and check that every row keeps its values in order.